When a UTF-16 table file is not well formed, because it has a lone or reversed surrogate or an odd last byte, today's conversion quietly puts U+FFFD in that spot. The refusal only comes later, from the conversion to the deck's code page, and it speaks of the replacement character, not the bytes in the file. Such a file should be refused at once, with its line and the offending bytes as they appear in the file, as malformed UTF-8 already is. A file that legitimately contains U+FFFD should not be confused with a broken one.

At present `utf16ToUtf8` walks the bytes two at a time and joins a high surrogate with a following low one. Anything else in the surrogate range becomes 0xFFFD, and an odd trailing byte appends `kReplacement`. The comment relies on the later code-page conversion to catch it and name the line. That message is about U+FFFD, though, so the user never learns which bytes were wrong. A file that properly encodes U+FFFD would also get the same refusal as a broken one. For UTF-8 the caller already has `FirstBadUtf8` and `BadUtf8Message`, so UTF-16 should get the same treatment.

I plan to have the converter stop at the first unit it cannot read and report through a new out-parameter. The report is a field on `DecodedTable`, so `readRows` can refuse with `kConvertRefused` right after the UTF-8 check. A message helper prints the bytes in file order as hex, so the order follows the file's byte order and not the code unit's value. It takes at most two bytes from the stopping point, or just one for an odd last byte. Because the decoded text ends exactly where the trouble starts, the line is `physicalLine(decoded.text, decoded.text.size())`. That avoids a separate scan to find the position.

The cases that trigger it are: a high surrogate at the very end or followed by something other than a low surrogate, a low surrogate with no high one before it, and an odd byte count. The odd case leaves `i` at size minus one after the loop, so `i < b.size()` is still true. Asking for the line at the end of the text exposes a flaw in `physicalLine`. When the text ends in `'\r'`, it reads `text[i + 1]` past the end of a string_view. It needs a bounds check so that a trailing CR still counts as a line break.

Tests should cover each of these. A lone high surrogate at the end, a reversed pair and an odd final byte should each be refused with the right bytes and line, in both little- and big-endian. A bad unit just after a CR-terminated line should get the next line number. A proper surrogate pair and a genuine U+FFFD should still decode without complaint.